The layout summary's heading for the shot list is formatted like a padded key-value label even though nothing follows it on that line. Now that a `layout` command exposes this text, the heading should read as a plain "Shots:" line, ending cleanly, directly above the yaw/pitch table.

In layoutText, every summary row is built with label(key, language) followed by a value: zenith, nadir and positions. The shots heading uses the same helper but is followed only by a newline. label is probably meant for aligned key-value rows, so it likely adds its own separator or padding. That would leave trailing whitespace or an odd-looking heading. The shot table below already gets its yaw and pitch column titles from plannerText, so the fix is to take the localized "Shots" word from plannerText too, append the colon myself, and end the line there. I avoid changing label itself, because the value rows depend on its formatting staying the same.

I still need to check that kLayoutShots resolves through plannerText in every language, with no existing colon that would end up doubled. A test of the new layout command should check the exact heading line in at least two languages: no trailing spaces, a single colon, and the table starting on the next line.